The offscreen editor image that is rendered without a host comes out incomplete. It does not show the cable pace that users see in a real host window. The offscreen render should match what the host shows, so that snapshots and probes check the real editor layout.

Right now `offscreenEditor` builds a `ZorvaniController`, calls `initialize (nullptr)`, and hands it straight to a `ZorvaniEditor` to render at zoom `z`. In a host, the controller is connected to its processor, and the cable pace display probably depends on that connection. It may rely on messages or state that come from the processor side. Without a connection, the editor likely hides or blanks that part, so the offscreen image differs from the host window.

The simplest way to match the host is to do what the host does. I will create a `ZorvaniProcessor`, hold it with `Steinberg::owned`, and call `controller->connect (processor)` before the editor is built, which needs the processor header included. Faking the pace value inside the controller would let the offscreen path drift from real behaviour, so I won't do that. I should check whether the processor needs its own `initialize` before connecting, and whether the controller should disconnect before teardown. A test should check that the offscreen image now includes the cable pace display.